The whole-program test harness can only run the program with no session bus, and it has no way to capture what the program prints. So tests cannot cover the offline desk with a real keyring, unlocked or locked, and cannot check that a printed slip holds the right lines. Tests need a real keyring option and a place where each print lands as a file they can inspect.

Today the harness header says the child runs with a fresh HOME, a fake xdg-open and no session bus, and ProgramSetup has nothing to say otherwise. On the print side, WebWindow::print runs WebKit's own print dialog, and a page's window.print() is not intercepted at all, so nothing headless can produce a file. I add a three-way keyring choice to ProgramSetup: none keeps today's no-bus behaviour as the default, and unlocked or locked mean the run gets a session bus of its own with gnome-keyring in its HOME. Setting up that bus and keyring is work for the run's source file, which still needs a look. I also add a prints folder under the run's root, exposed through a prints() accessor, where each print of any window is written as a numbered PDF.

The child wires this in by calling print_into on the GtkApp with that folder. The shell routes both the print command and the page's own print signal through one print hook, which hands off to a printer that writes a PDF when a folder is set. I prefer this to keeping run_dialog and scripting the GTK dialog, because that would be fragile. The new desk test should pin down that a printed slip comes out as a PDF holding the slip's lines, and that a revoked PC's rescue file lands in Downloads and opens with the code shown beside it.